In the settings dialog, the edit button next to the barcode label template currently does nothing useful: the chosen label template cannot be opened in the template editor from there. Users who set a label template in settings want that button to open that exact file in the editor, so they can adjust it without leaving the dialog or going through the reports menu.

Right now ReportsUi::editTemplate(kind) always works out the file itself with templatePath(workFolder, ini, kind). The settings dialog, TNastrForm, has no way to reach the editor at all. The label template path it holds may also not match what templatePath returns, so I can't just call editTemplate(Labels). I'll give editTemplate an optional path argument. When it is empty, the current lookup still applies. When it is not empty, that file is used. Existing callers keep working unchanged. TNastrForm gets a callback, editBarcodeTemplate, and NastrButtonClick wires it to m_reports->editTemplate(Labels, file). This keeps the dialog free of any dependency on ReportsUi. The existing read path checks QFileInfo::exists, so a file that is missing probably still opens as an empty template.

The test goes through NastrButtonClick. It uses the runSettingsDialog hook to call FormActivate and then click the BarcodeRepEditButton tool button. runEditor captures the editor. The test should check that the editor's title ends with Reports/Barcode.frf and that problem() is empty. That shows the dialog's file reached the editor and loaded cleanly.